When a report prints "Page n of m" in its footer, the preview window should still show the first page as soon as it is laid out, not only after the whole run ends. The data should be read only once for the run. When the run finishes, or the user cancels it, every page already on screen should show the final number of pages, and look just as it would in a window opened on the finished pages. This keeps long reports with a page total quick to open and correct on screen. The preview tests also leave saved zoom and page-mode settings behind, and should not.

The preview window tests build their reports with `pagePerRow`, which makes one page per row of a string-list data source. It has no way to put a section such as a page footer before the detail. To cover a report that prints `$V{pageCount}`, I give it a third argument, `sections`, and insert it ahead of the `<detail>` element. The extra argument goes into the existing `.arg` call. Existing callers keep working because it defaults to an empty string.

The behaviour I want pinned down is timing and correctness together. A report that needs the total page count could be handled in two easy ways: lay it out twice, once to count and once to print, or hold every page back until the run ends. Both break the preview. Running twice reads the data source twice. Holding pages back means a 5000-page report shows nothing until it is done. So the test counts data-source reads with `CountingProvider`. It records each `pagesAdded` and `runFinished` event, and requires the first event to be exactly "page 1 after 1 reads" with one read in total. `CountingProvider` currently lives in another test file's anonymous namespace. It needs to move somewhere both files can use, probably the shared test header, and its old copy and includes should go.

The other half is what the user ends up seeing. The first page is drawn before the total is known. At the end, the page on screen has to be painted again with the real total. Checking text alone would not catch a stale picture. So I grab the view when page 1 arrives and grab it again after the run. I then open a second window on `window.recordedPages()` with the same size, `FitPage` zoom and single-page mode, and compare. The final image must equal the second window's and differ from the first grab. I also check that the recording contains "Page 1 of N" exactly once. A `processEvents` call before grabbing lets the second window finish painting.

Cancellation is the edge case that matters most. I make the test data-driven. One row runs 40 rows to the end. The other runs 5000 rows and calls `window.cancel()` from the `pagesAdded` handler when page 1 arrives. In the cancelled case `run` returns false, the last event is "stopped", and the total printed must be the pages actually produced, so the footer reads "Page 1 of 1". In the finished case the total is the row count. Either way, the event list holds one entry per page plus the final one.

There is a hidden dependency between tests. The window saves its zoom and page mode under `NCReport/PreviewWindow` and restores them in the next window. One test clears that key as its last statement, but only if it gets that far. A failed comparison returns early and leaves the settings for whichever test runs next. My new test depends on fixed zoom and page mode for its image comparisons. So I move the clean-up into an `init()` slot that removes the key before every test, and drop the trailing removal.

One other test file gains a similar `sections` parameter and a page-count footer in its own reports, and another checks the page count in PDF and HTML output, so the same feature gets covered for PDF and HTML output. The window code itself still needs a look to see how it repaints the visible page once the total is known. The tests here only fix the outcome a user sees.